When characters are pushed back with lex_unput while the scanner is still reading an earlier push-back, the unread remainder of that earlier push-back is dropped. Characters returned mid-push-back should be read first, followed by whatever the earlier push-back still holds, and then the normal text.

Today enter_pushback takes a snapshot of s.pushback into g_pushback_buffer. It sets the resume point to g_resume_text when one exists, and otherwise to s.text. When we are already inside a push-back, g_resume_text is set and s.text points into the old push-back buffer, so the unread tail of that buffer is never copied anywhere. The new push-back overwrites the buffer, and scanning jumps straight back to the outer text, which silently loses characters. My fix is to build the new buffer from the freshly pushed characters followed by the remainder of s.text, but only when g_resume_text and s.text are both set. The resume point stays the outer text. I prefer this to stacking push-back levels because a single flat buffer keeps enter_pushback simple.

In the existing nested-scan test I want to unput "yz " as three separate characters (space, then z, then y), read the identifier "yz", then unput 'w' while the trailing space is still pending. The test should read "w" as its own identifier, because the space survives behind it. After that it should reach T_END and still honour mark and restore.